When a member of an archive or container cannot be read, text extraction gives up with -1 and discards what was already read. Instead, a bad member should end only its own read. Text read before the failure should still be routed, and the failure logged against the scanned file, which is marked as not read whole. Scanning then continues.

Today ExtractTextWithCallback returns -1 after logging when a member's data cannot be read. Callers probably treat -1 as a failure for the whole scan, so one corrupt member loses every later member of the file. Any text already routed in blocks of about 1 MiB is the last the handler sees. I want a read failure to be contained to its member. I will log it with `path`, since that is the file being scanned and not the member, and note on the context that the file was not read whole. The text gathered before the failure is still routed. The exception is a member that came whole with its first read: it is identified and judged on that read, and if the read fails nothing partial exists, so nothing is routed. The return value narrows to 0 or the first non-zero result from the handler, with no further byte read after that result.

I still need to check every caller that tests for -1 and drop or adjust that branch. I also need to confirm the context has a way to mark a file as not read whole. Tests should cover four things. First, a stream that fails midway still delivers the blocks read before the failure. Second, a member that fails on its first whole read delivers nothing. Third, the function returns 0 and the file is marked as not read whole. Fourth, a non-zero handler result still stops reading immediately.